When a typed date is refused (say 2023/02/29, or a month of 13), the red text stays in the box, but the user cannot fix it. Backspace does not take it up for correction. Typing digits over it does not start a fresh date either: the new keys land in whatever section the cursor is in, mixed with the old date. The refused state may also not look red enough, because the box's style can override the colours. I want Backspace to edit the refused text and typing to replace it with a whole new date, both ending in a normal commit.

Right now, after a refusal, the line edit keeps the refused string while `shownText()` still holds the last good date. The code tests for this state in two places with the same expression, `isRefused() && lineEdit()->text() != shownText()`: in the Escape branch of `keyPressEvent` and in `focusOutEvent`. Neither the Backspace path nor `startTyping` looks at it. `startTyping` calls `clearRefusal()` first and then decides whether the whole text is replaced from the selection alone. A refused text usually has no selection, so typing picks the current section and builds `m_prefix` from the good date, not the refused one. Backspace outside typing mode goes to the ordinary handling and never takes up the refused text.

I'll put the repeated condition in one helper, `refusedTextShown()`, and use it in Escape, focus-out, Backspace and `startTyping`. In `startTyping` the order matters. The helper depends on `isRefused()`, so `allSelected` has to be computed before `clearRefusal()`, not after it as now. For Backspace, I'll handle the case where we are not typing and a refused text is on show as a special case ahead of the digit handling. It takes the line edit's text as `m_typed` with the last character chopped, clears `m_prefix` because the refused text is already a whole date, clears the refusal and enters typing mode. If nothing is left, it cancels the typing rather than showing an empty buffer. Later Backspaces then go through the normal typing path. I prefer this to pushing Backspace through `startTyping`, because that would rebuild the buffer from the good date and lose what the user is trying to fix.

The red palette on the line edit is probably hidden by the widget's style sheet, which sets only a border. So the refused style sheet will also set a text colour that matches the palette and a background close to it, keeping the look consistent whichever one wins. Escape and focus-out keep their behaviour. Only the spelling of their condition changes.

The test should extend the existing Backspace case. It types 2023/02/29 and presses Return, then asserts the date is refused. Two Backspaces and "28" then commit 2023-02-28 and clear the refusal. It should also cover typing over a refused 2024/13/01 with 2024/12/01, which must commit that date and not a section mixed with the old one.